The block diagram in the destination dialog writes the mountain's name next to its red triangle in the widget's default font and plain black, with the text baseline at y + 8. Elsewhere, mountain names appear in the user's chosen mountain-name style. The label here should use that style too: face, size, bold, italic, underline, strike-through and colour. Its top-left should sit just right of and slightly above the mark.

Right now paintEvent draws the triangle for destinationMark() and then calls drawText at (x + 10, y + 8) with a black pen and whatever font the painter has. The model's Mark now has a TextStyle field, and its comment says the name's top-left goes at (x + 10, y − 2) in the mountain-name style. So the widget has to build a font with fontFor from the style's face, size and flags, set the pen from redOf/greenOf/blueOf of the style colour, and turn the top-left into a baseline. drawText(x, y, text) places text by its baseline, so I add QFontMetrics(font).ascent() to y − 2. That keeps the top fixed whatever size the user picks, where the old fixed +8 only suited the default font. I need the QFontMetrics include.

I also give the diagram an object name, "blockDiagram", so a test can find it. A test should render the widget with a destination and a large bold coloured style. It should check that the name's pixels start near y − 2 and are in the style colour. Without a destination, nothing is drawn.